The commands write their text straight to C stdio streams. To hand its error text to a code-scanning service as well as to stderr, the check command gathers it with open_memstream, which only some systems provide. Where it is missing, the check command cannot collect that text. I want every command, the batch command included, to write stdout and stderr through one shared kind of output that can also collect text on any system. The text each command prints must stay exactly as it is today.

The batch command writes through raw FILE pointers. On a signal, endInterrupted puts a note on stderr: either "nothing was written", or a count of files written and interrupted with the plural forms chosen. It then puts the JSON on stdout with fputs and calls SignalCleanup::endByInterruption, with std::abort behind it. execute() reports a failed lockFolders with fprintf as "trapline: path: description" and returns 2. On a normal finish it writes json(run) and still calls endByInterruption in case a signal arrives after the last file.

The shared Command base now holds m_out and m_err as output objects, not FILE pointers, so this file has to follow. I change endInterrupted to take those objects by reference. It will call write for plain strings and format for the printf-style ones. That keeps the format strings and arguments (%zu, the plural choices) exactly as they are, so the output does not change. write takes the std::string, so the .c_str() calls go away. I am not adding a second path that collects text here, because the batch command only streams. The order stays the same: the note on stderr, then the JSON on stdout, then endByInterruption. Elsewhere in execute(), BatchPrinter now takes the output objects by reference, and ProjectInput takes the stderr one. I still need to check how they are built there, so that each gets m_out or m_err and not a copy.

A test should pin the exact interruption messages for zero, one and several written files, and check that the JSON still reaches stdout both on an interruption and on a normal finish. It should also pin the lock-failure line and its exit status of 2.